The General settings page asks the system directly whether Quorl is the default photo viewer, and makes it the default the same way, on worker threads. Tests therefore cannot substitute a fake desktop for these calls. The page should ask the desktop the app context provides, so the default-viewer status and the make-default action can be driven and checked without touching the real system.

Right now the page's header holds references to defaults, the loader, the update checker and the thumbnail cache. Its refreshViewerStatus and makeDefault run Prefs::defaultViewerStatus and Prefs::makeDefaultViewer on the utility queue, and those helpers reach the system's programs on their own. The app context is gaining a desktop object, the system's by default or one that tests inject, so the page needs a way to receive it. I am adding a constructor parameter for it, next to the cache, and storing it in a member.

A plain reference would be the obvious choice, to match the other members. The trouble is that offMain's work lambda runs on another thread. Its QPointer guard only stops the done callback once the page is gone. The work itself can still be running after the page and the context are destroyed. So I keep a std::shared_ptr and capture a copy in each work lambda, which keeps the desktop alive for as long as a worker uses it. The page's constructor call sites probably need updating to pass sharedDesktop(). A test should construct the page with a fake desktop. It should then check that the viewer status and the make-default outcome come from that fake.